When Tesseract OCR cannot rasterize a page, the user only sees "OCR Error: Failed to rasterize PDF page for Tesseract OCR." and is never told why. That gives them nothing to act on. The message should keep that sentence and then give the cause, for example that a huge page is too large to draw at 216 dpi. The same should hold wherever the engine fails a command.

Today recognizePage throws VisionOCRError::pageRenderFailed() as soon as renderPageToImage returns a null image. recognizeText throws the same bare error when the snapshot cannot be opened, and again when it catches a PDFError during recognition. Because of this, a 200-by-200-inch page produces the same vague sentence as a broken document. I want pageRenderFailed to carry a cause, passed through TrelkError's cause slot. The cause comes from a small helper that explains a null render. If the page is null, it is not part of the document. If the media box has no width or height, the page has no area. If the pixel count at the chosen dpi, with userUnit included, exceeds PDFPage::defaultMaximumPixels, the page is too large to draw at the rounded dpi. Anything else falls back to "the PDF engine could not draw the page." For the open and catch paths I would pass TrelkError::causeOf(error) rather than invent a cause. Opening should go through openOrThrow so that its cause exists to be passed on.

In this test file, the huge.pdf recognition case must now expect the full sentence plus "The page is too large to draw at 216 dpi." The redaction test's setup also has to follow the document API it uses: open becomes openFile, and write is checked with ASSERT_NO_THROW instead of ASSERT_TRUE, which suggests write now reports failure by throwing. The other suites probably need the same adjustment. Tests elsewhere should pin down that image export and the other engine-failing commands add the cause after their own sentence.